The set checker and the record writer have picked up hand-tuned speed tricks: a home-made hash table with prefetching, SIMD copying of ASCII runs, precomputed encoding tables, and shortcut paths for single-line texts. They are hard to read, tie the code to particular compilers and processors, and each needs its own reasoning to trust. I want this code back to plain, portable, obviously correct form using the standard Qt facilities, with results unchanged. Some speed loss is acceptable, and the import performance check should allow for it rather than fail.

In the checker, `checkSet` looks up each question's sameness hash in `FirstOfItsKind`, a custom open-addressing table. It keeps hashes and numbers in two parallel `std::vector`s, sizes them to at least twice the entries with a floor of 1024, picks slots from the hash's low bits, and rehashes on growth. Because 0 marks an empty slot, a hash of 0 is silently turned into 1. The `look` lambda also calls `prefetch`, which uses `__builtin_prefetch`, a GCC/Clang builtin. `ownLines` first runs two `memchr` passes to catch the no-break case, and `linesNeeded` uses that to skip its loop for single-line texts.

None of this changes what the checker reports; it only makes it faster. The cost is a lot of code whose correctness depends on details: the power-of-two mask, the growth trigger, the hash-0 remapping (which quietly merges hashes 0 and 1), and a builtin that other compilers lack. The same goes for the record writer's SSE2 path and its 64K-entry encoding table. I'd rather have code a reader can check at a glance.

For the first-question map I'll use `QHash<quint64, int>` and its `operator[]`, which default-inserts 0. Question numbers start at 1, so a 0 in the slot means the hash is new: store `number` and move on. Otherwise report a `Duplicate` pointing at the stored first number. That needs one lookup per question, not a `contains` followed by an `insert`. It also drops the hash-0 special case, because `QHash` needs no sentinel. I must confirm `check.questions` is really never 0 when `look` runs. If the first question could get 0, it would never be recorded as first and a later match would be missed. I'll note the 1-based assumption in a comment. `std::vector` is then unused in this file, so its include goes and `<QHash>` comes in. I still need to check nothing else here relies on `<vector>` or on anything the `memchr` code needed.

`ownLines` becomes one indexed loop over the `QByteArrayView`. It counts a CR, or an LF not preceded by a CR, so CR LF counts once, as the comment says. `linesNeeded` loses its shortcut and always runs the general loop. The old shortcut returned 1 for an empty text and otherwise the ceiling of size over `charsPerLine`. The general loop should give the same numbers for single-line text, probably while also respecting `enough`, but I need to read `endLine` and the loop to be sure, including the empty case.

In the other file, `appendTextField` goes back to a per-character loop over `platform::bytesOf1250()`. It returns the first character outside the code page, or 0, instead of a bool. Its callers need to follow that change. The import benchmark measures exactly this work, so its allowance moves from 3.0 to 4.0 times the bare reading. The comment changes from "twice" to "three times" on top of it, to match.

Tests should pin down behaviour, not speed. A set with a question repeated three times should report the second and third as duplicates of the first, not of each other. The very first question should never be reported. Line counting should cover an empty text, a text with no breaks, and texts with LF, CR, CR LF and mixed breaks, including a CR LF at the start and at the end. `linesNeeded` on single-line texts should match the old ceiling formula at, just below and just above multiples of `charsPerLine`. The benchmark should pass under the new ratio.